When the autotune bench reports that a case goes over the max-readings goal, it only prints the number (for example "max 9"). It does not say which row took that many readings, so finding the slow row means re-running and digging. The verdict should name that row. Separately, the default parallelism could be raised so a whole run finishes faster.

Today PrintVerdicts builds the max-readings complaint from just the case name and f.readingsMax. RunWholeRadio computes readingsMax after the loop with std::max_element over fig.readings. That vector only holds counts in report order, so the row's identity is lost. I'll track the maximum inside the row loop instead. Whenever row.readings exceeds the current max, I record the count in readingsMax and the feature and row number in a new readingsMaxRow string on WholeRadioFigures. Because the comparison is strict, ties keep the first row that hit the max, and that is what the field comment says. I then drop the post-loop max_element. With no rows, readingsMax stays at its default 0 and the string stays empty, which matches the old empty-case result. The verdict line then appends the row in parentheses.

I'm also raising the default --jobs from 4 to 6 and updating the header comment to match. A check should confirm that the reported row really took readingsMax readings and that it is the first such row.